Reading a record line by keyword is slow. Every helper builds a format pattern and hands it to the wide swscanf, and that cost adds up on large transfers where thousands of lines go through ScanQuoted, ScanWord, ScanLong, MatchKeyText and the GetKey* readers. Common lines should be read quickly. Every line must still give the same result it gives today: the same value and the same match or no-match for quoted text, words, signed and unsigned integers, and floats. Out-of-range values must still be refused, and unusual keywords or odd input must behave exactly as before.

Each keyword helper here works the same way today. ScanQuoted, ScanWord and the non-letters branch of MatchKeyText build a pattern with keyscan::Pattern from the keyword and a fixed rest (QuotedRest, WordRest, NonLettersRest). They run swscanf into a Scratch buffer and then CopyCut into the caller's buffer. ScanLong, GetKeyULong, GetKeyUShort and GetKeyFloat use inline patterns with " %lld", " %llu" and " %lf". Building a wide string for every line and then having swscanf parse that format is probably most of the cost for lines that are almost always just a keyword, blanks and one value.

My plan is a hand-written fast path through LineScan from records/line_scan.h, with swscanf kept as the fallback. When LineScan::PlainKeyword(keyword) holds, I walk the line: Keyword, then Blanks plus Literal('"') plus UpToQuote for quoted text, Word for a word, and Blanks plus UpToLetter for the non-letters mode. The range found goes to the caller with CopyRange, so nothing passes through the scratch buffer. If the fast path does not match, I drop into the old swscanf call unchanged. A keyword that is not plain, or input it does not recognise, then behaves exactly as before, and LineScan only has to be right on the lines it accepts. I prefer this to rewriting Pattern or removing swscanf outright, because the fallback keeps every odd case the scanf semantics cover today.

For the numbers I add keyscan::ScanKeyInteger and ScanKeyDecimal. Each tries scan.Keyword and then Integer or Decimal, and falls back to swscanf with " %lld" or " %lf". ScanLong, GetKeyUShort and GetKeyFloat call these, so the FitsInt32, the 0..UINT16_MAX check and FloatFits stay exactly where they are. Both helpers are declared in the header with a comment saying they read numbers the way %lld and %lf do, because ScanLong, GetKeyUShort and GetKeyFloat call them.

GetKeyULong needs care. It scans with %llu, and %llu accepts a leading minus and wraps the value. My fast path reads a signed Integer and casts it to unsigned long long, which gives the same wrap-around. That value is then beyond 32 bits for anything negative except -0, so FitsUint32 still rejects it and -0 still gives 0. I am leaving a comment there. I also split the old combined condition: if neither path matches, the result is NoMatch, and FitsUint32 runs on whichever value was read. A signed Integer cannot hold values above LLONG_MAX, but those fail FitsUint32 anyway, and when the fast path does not match they fall through to %llu as before.

Other edge cases: an empty quoted string. swscanf's %[^"] fails on an empty field, so the old path returns false there. I have to check whether UpToQuote accepts an empty range, because if it does, ScanQuoted would now return true where it did not before. The same question applies to UpToLetter when a letter comes right after the blanks. Leading whitespace before the keyword, and a keyword that is a prefix of a longer word, have to match the scanf behaviour. I need to confirm that Keyword handles both the same way.

Tests should run each helper on a set of lines through both paths and compare them. The set should include plain values and extra blanks. It should include numbers with signs, hex-looking text, overflow, INT32 and UINT16 bounds, -0 and negatives for the unsigned reader, and floats beyond float range and inf and nan. It should also include empty and unterminated quotes, words cut at the buffer size, and keywords that fail PlainKeyword, to show that the fallback still runs.